Choosing which classes can access a posted exam uses its own class-selection dialog in the online area, separate from the class chooser used elsewhere. The two can behave differently. I want exam posting to use the same shared class chooser as the rest of the app, in checklist form with the exam prompt, so that picking classes works consistently everywhere.

Today `PostTest` builds a `TSelectClasses` from the online folder, passing the prompt "Select Classes to have access to Exam" to the constructor. It runs the dialog through `session.RunDialog` and returns false unless it is accepted. It then iterates `chooser.Checked()`, passing each index straight to `books.GetEntry(index)` to load each class. The shared chooser under classwindows is built with just the context and parent. The caller picks the mode and prompt through `Open`, so here I open it as `Mode::CheckList` with the same prompt. The selection comes back as `Current().classes`. I switch the include and call sites rather than keep the online copy alive, and the other online file that includes the old header has to point at the new one.

The risky part is the index convention. `PostTest` feeds each index directly to `GetEntry`, and `PickClasses` is dropping its `- 1` offset. That suggests the shared chooser's positions are meant to go to `GetEntry` unchanged. I still want to confirm that against the chooser's implementation, especially since `PickClasses` keeps its `position >= 1` bound check. A test should post an exam with the first and last classes checked and verify that the right class files load. It should also check that cancelling still returns false.